Decoding a whole media input and decoding one segment of a track each run their own copy of the same read–send–receive loop. The copies already differ: only the whole-media path checks whether sound is overdue, and only the segment path keeps start samples. One shared loop is wanted, so that fixes and error messages stay identical in both paths.

Today decode_media opens the input and runs the loop itself. It calls account.overdue() before each av_read_frame and again after a failed read, and it calls account.sounded() after each frame reaches the sink. decode_segment_media repeats almost the same loop over a kept decoder. It calls keep_start_samples on each packet of the track when going_on is set, and it has no overdue check. Both produce the same failure texts ("读取失败：…", "流已重置", "解码失败：…"), drop invalid data, and report FirstPacket and FirstFrame to the sink. I will pull this loop out into one function declared in the header. It takes the input, an explicit AVCodecContext so the segment path can pass its kept decoder, and a set of optional hooks for check, packet and frame. I prefer std::function hooks over a flag or a template parameter, because each caller plugs in different behaviour and any hook can be left empty.

The order of events has to stay as it is now. The check runs before the read and again after a failed read, before read_error is looked at. The packet hook runs before the decoder sees the packet, and the frame hook runs after take_frame. decode_media then becomes open_media followed by a call to the shared function with hooks bound to its SoundAccount. The segment path maps any failure back into its own result type. Tests should pin down several things: an overdue check still ends the whole-media decode, start samples are still kept for segments that continue a track, and the failure texts are unchanged.